When a backlash box holds something that is not a number while the panel hides it, the message tells the user to choose "Percentage Split" for a member to show the box. But the panel shows the backlash boxes only while both members use "Percentage Split". If one member already uses it, choosing it again for that member changes nothing, so the user can follow the advice and still not see the box. The message should name the member that still has to change: the gear, the pinion, or both members. That way, following the advice actually shows the box so the user can fix it.

Right now `backlashReadWhileHidden` takes only the reading member's own mode and its index. It names that member and its method, "Percentage Split" for mode 0 and "Addendum Modification" otherwise. It then ends with a fixed cure: "choose \"Percentage Split\" for a member". That cure is wrong whenever one member is already on "Percentage Split". Take a pinion on Split and a gear on Addendum Modification (modes 0 and 4). The pinion reads the hidden box, and the only change that shows it is the gear's. Telling the user "a member" leaves them free to re-pick the pinion's method, which does nothing. The function cannot do better today because it never sees the other member's mode.

So I want `toothThicknessBoxes` to read both `lblTThkHowInput` modes once, into a two-element array. The loop then takes each member's mode from that array, and the whole array goes to `backlashReadWhileHidden`. There the reader's own method still comes from its own entry. The member to change comes from both entries. If only the pinion is on Split, the gear must change. If only the gear is on Split, the pinion must change. Otherwise it is "both members". That last branch covers the case where neither is on Split, including when one member uses a method that does not read the backlash at all, such as mode 1 or 2. Both members on Split never reaches this text, because the boxes are shown then. I prefer this to softer generic wording, because the point is that following the message must work.

The test here needs its fixed hint turned into a helper that takes the reader and the member to change. It should pin each combination: Split with Addendum Modification in both orders, and Split paired with a non-backlash method (1 or 2) on either side. It should also cover Addendum Modification on both members and a gear-side Addendum Modification, where the cure says "both members". The non-reading cases must stay silent. The walk test elsewhere that quotes the old sentence must change to "both members", and a walk through the panel should confirm that following the message actually shows the box.